The one-second hold after DeviceEnabled that opens the event gates unless an output call comes in first is handled inside the printer class. There it has its own worker, flag and timing. It cannot be tested on its own. The hold should live with the event runtime, so it can be tested apart from the printer.

Today DoDeviceEnabled sets m_bQuietSinceEnable to 1 and starts an owned worker, PrinterEventFired. That worker pauses in kInitRetryMs steps. Once more than kEnableQuietMs has passed since its first tick, and the flag is still set, it calls m_Events.OpenGates. On exit it prints "THREAD : Exit PrinterEventFiredTerminated" to the debugger. Disabling, ReleaseDevice and ClaimDevice clear the flag. Output calls probably clear it as well, and I still need to check those paths. Because the hold is really event-gate policy, I am moving it into EventRuntime behind two calls. OpenGatesAfterEnabling starts the hold. CancelGateOpening stands in where disabling and ReleaseDevice set the flag to 0. That lets me drop the static worker, the atomic and the constant from the printer.

EventRuntime also takes the exit text in its constructor, so the printer keeps its old debugger line and tests can watch for their own. The Reset in ClaimDevice should cover what the flag reset used to do. Other places that cleared the flag, probably the output calls, need to call CancelGateOpening instead. I will write one test that covers both cases. In the quiet case, a queued event is delivered after the hold. In the cancelled case, the hold's thread ends with its text, nothing is delivered, and an explicit OpenGates still delivers the held record.